When the razud server restarts while a task is running, the TCP client does not notice. It keeps talking to the new server run as if it were the old one. It may then cancel or end a task of the same id there, which belongs to someone else. A separate problem is that when a task's end or cancel is not heard (the server is full or does not answer), the end is lost and the task stays running on the server. Wanted: the client can tell which server run a link reaches, names that run when it cancels, and keeps trying to deliver an unheard end until the server answers it.

Today TcpTransport has no idea which run of the server it is talking to. A task's start answers with a dict holding "tid", and probably, from the server side, a "run" id as well. The transport reads only the tid. When a caller gives up on a task_begin whose answer already came, cancel_unheard sends "cancel" with just the tid. After a restart, that cancel could hit an unrelated task on the new run. The Transport base now declares server_run and send_later, and TaskRun relies on both: check_same_run compares the run a task began on with server_run, and end_cancelled and end_failed fall back to send_later on an OSError. So the TCP transport has to implement both for real.

For server_run, I want at most one request per link. The run is learned for free from a task_begin result: in call after a successful answer, and in call_while only while fd_ is still open. I cache it in link_run_ and clear it in drop(), since a new link may reach a new run. When asked, the method tries the link lock without blocking. If the link is busy or an answer is awaited, it returns what it already knows, or an empty string. With no link it returns empty, because there is nothing to compare against. With a known run on a link the peer has not closed, it returns the cache. Only otherwise does it open the link and send a "server_run" request. A TurnedAway drops the link and yields empty. A server that does not understand the request yields empty too, which means "does not tell its runs apart", and check_same_run treats empty as no restart.

In cancel_unheard I also carry the "run" from the kept task_begin answer as a keyword. The server can then refuse to cancel a same-numbered task on another run. This fits better than trying to detect the restart inside the transport, because the server is the one that knows.

For send_later, the alternative the code suggests is to retry inline inside end_failed. But that would block a caller that is already failing. Instead I keep a deque of owed requests and run one worker thread while any are pending. Each attempt waits a second first, on a condition variable, so the destructor can wake it. Each attempt holds the link the same way cancel_unheard does, with a PeerWait capped at kOwedTry, 5 seconds, or the request timeout if that is shorter. Any answer, even an error, counts as heard and pops the entry. ConnectionRefusedError also pops it, because a server that comes back later is another run that never began the task. Any other exception keeps the entry for the next attempt. The owed mutex is released while the request is in flight, so send_later callers never wait on the network. send_later joins a finished thread before starting a new one. The destructor sets ending_, notifies, and joins before drop(), so the thread never touches a dead object.

There are edge cases to handle. A thread that has just emptied the queue has already set owed_running_ false under the lock, so joining it from send_later is brief. Headers for condition_variable and deque are needed. The in-process transport returns the core's run and keeps the no-op send_later.

Tests should cover several things. A restart mid-task fails the task with the "restarted while the task ran" ConnectionError, and no task_end or cancel reaches the new run. A cancel after an abandoned task_begin carries run=... as a keyword. A task_end that first meets a busy server arrives later, about a second per attempt. server_run costs no request when a task_begin already named the run. Destroying the transport with owed work returns promptly.